When a capture from the window goes wrong, there is no way to see what happened on the link. The command-line capture can already write a timed trace. The window's capture should write the same kind of trace to the file that the EKRANO_TRACE environment variable names, so users can diagnose link problems from the window too.

The window test presses the capture button and then checks only the enlarged picture, the button text and the display. Nothing records the steps of the exchange. The command-line tool writes a trace with one line per step, each prefixed by its time in ms, and I want the window to reuse that same format. An environment variable suits the window better than a stored setting, because tracing is a one-off diagnostic and should not linger in the settings file. It is also easy to set on whatever launches the window.

The test sets EKRANO_TRACE to a file under configPath(), so the file is cleaned up with that folder. It presses the button and then unsets the variable, so that later tests do not trace. It then expects the file to contain a line ending in " ms  result: the screen", the same final step the command-line trace test looks for. I also give this fixture a TearDown that calls expectEveryAckDelivered(simulator), as the command-line fixture now does. That way every window test probably also checks that no acknowledgement in the exchange was left undelivered.